The chain and part-tree tests leave much of the tree's behaviour unchecked. Nothing pins how a chord shows up in play order, the cursor at the very start, walks up and down the tree for single and play parts, disabled ancestors, broken parent links, which part may delete or move a symbol, nearest-symbol lookup, or a failed turn deletion. Stave and group notices in deeply nested repeats are also untested. I want these behaviours fixed by tests so that later changes to the tree or chain cannot quietly break navigation, editing or loading.

The chain tests build a small tree: a concatenation of a loop, which holds a turns part over s1, and a second single part s2. Against it they check play order, cursor steps and turn items. A local helper, ExpectChain, checks that a part's chain is in IsPrevOf order, linked both ways and complete. The file round-trip test now wants the same chain check for every part it reads back. So I plan to take this helper out of the chain test file and into shared test support. I still need to confirm that the random-insert test here can still reach it.

Play order currently covers only single symbols. I want a chord in it. I add two notes at 0.5, pitch 3 and pitch 1. The chord should appear once in the walk, by its upper note, which stands first of the two in the chain, between middle and the right loop mark. Next to the existing end checks I pin two more things. PrevCursorSymbol from s1's start gives nothing. The left loop symbol reports GetIsLeft and the right one does not, which is what the score draws as repeat signs.

The tree walks get a table-driven test, so a failing row names itself. From the root, NextSinglePart(nullptr) and PrevSinglePart(nullptr) give s1 and s2. PrevPlayPart(nullptr) gives s2. Around the loop, NextPlayPart and PrevPlayPart step between loop and s2. From inside, select's next play part is s2 and its previous is nothing. Nothing follows s2, and the loop's LastSinglePart is s1. These are the edge cases where a walk has to climb out of a parent, so each direction gets a row.

Disabling is checked from above only. With the loop disabled, loop->IsEnabledAbove stays true because its own switch is not above it. It goes false for select and s1, while s2 is untouched. CheckParents has to catch a child pointing at the wrong parent. I point s2, then s1, at the loop, expect false each time, and expect true once both links are restored. A further test covers who may edit a symbol. s2 must not delete or move lone, which belongs to s1, and the concatenation must ignore nullptr. Through the tree, the concatenation should hand lone to its own part: after SetPosition(0.5) a move makes it s1's last symbol, and a delete drops s1's count by one.

FindStaveSymbolAt should return the first of equal symbols. At 0.0, 0.1 and 0.125 that is the opening key. At 0.2, 0.25 and 9.0 it is the chord's first note, which follows lone. On a freshly added stave, s2 at 0.5 should give that stave's opening key. For turns, DeleteTurnItem(2) must return false when turn 2 has no item, before the real deletion of turn 1.

The riskiest case is notices in deep trees. Files may nest repeats thousands deep, and a stave or group notice must reach each part exactly once, in one pass. I wrap the root's part in 64 loops and then add a stave. I expect exactly one key at zero, and after a note and FillStaveRests three more symbols: clef, half rest and note. A group with a note at 1.0 is then added and deleted, leaving count plus three. Deleting the stave restores the original count. Duplicate or missed notices would show up as wrong counts, and the test asserts no unexpected messages throughout.